On the cube board, judging lines always moves the keyboard to a hidden focus taker, even when the keypad is open and enabled. A player typing a number during scoring then loses it instead of having it kept for the next Enter. The open keypad should keep the keyboard.

Right now CubeBoard::beforeScoring calls setFocus(*focusTaker) every time. The reason is sound: while lines are judged, Enter must not press a button such as New game or a digit. But the keypad now keeps a number that is entered while the board moves. The number stays in the box, selected, and the player's next Enter plays it. The Form also sends the keyboard back to the entry while moves are taken. So taking the focus away during scoring cuts that off. A digit typed during judging goes nowhere, or it lands on whatever the focus taker does with it.

The fix is a guard. I move the focus to the taker only when keypad.entry is not shown on screen or not enabled. When the keypad is closed, or its entry is disabled, the old behaviour stays. The box is not a button, so Enter there only plays the kept number and starts no new game. I should check the other boards' beforeScoring for the same pattern. The tests, built through keypadGames, should cover this: with the keypad open, a number typed during scoring stays in the box, and Enter after scoring plays it.